Registering a simple getter on the shared-pointer view wrappers (MultiImageView, LodImageView, the extensions, DataFrameView, ImageView) is verbose and error-prone. Each registration repeats the Python-visible function name by hand, passes METH_O, and passes a bare true/false whose meaning is not obvious. Sometimes the name is a literal and sometimes it is built from the constant, so the two can drift apart. ImageView also has its own hand-written body function per query. Registering a getter should need only the class, the name constant, the member and the doc string. Python-visible names and behaviour must stay the same.

Today every getter in add_multi and add_lod is written as m.add<&shared_getter<Tr, Name, flag, &Class::member>>("Class_name", METH_O, doc). The Python name is spelled out by hand even though it is always the trait's name, an underscore and the Name constant. In the extension and DataFrameView files the same name is built with joined instead, so the same fact is written two ways. The boolean is true everywhere except LodImageView's levelRange. I read it as whether the view is taken through a const pointer, since levelRange probably needs a non-const LodImageView. ImageView goes further: it has a private query template and about eighteen body_ functions, each of which just calls one member and converts the result.

I want one helper shaped like add_shared_getter<Tr, Name, Member, Const = true>(m, doc). It derives the registered name from Tr::name and Name, always uses METH_O, and defaults the const flag to true. That way only levelRange has to say false. Putting the flag last, with a default, makes the exception stand out where the old positional true/false did not. For the self-type text used when unpacking the argument, each trait gains a self_type string such as "quelbo::MultiImageView const *". LodTr also gains a mut_type, "quelbo::LodImageView *", for the non-const case. Keeping these in the traits keeps the type spelling next to native, rather than rebuilding it inside the template. The QW_KIND macro gets self_type too, built from #Kind. For ImageView I want to drop the body_ functions and register Getter<ImageViewTr, Name, SharedSelf<ImageView, Self>, Member> directly. That only works if Member can also be a free function taking the view. SpatialDirections needs a conversion first, so it becomes a small directions(ImageView*) helper.

The edge cases are the ones where the returned value needs special conversion. On ImageView, properties and metadata were wrapped with shared_const, and tilingInfo and parallelAccess with shared. The generic Getter must pick the same wrapping from the member's return type, or those queries change behaviour. That needs a careful look at how Getter converts results. Every trait that reaches the helper needs a self_type, and any non-const use also needs a mut_type. Any other trait used with shared_getter elsewhere in the project still needs checking.

Tests should check that every module function keeps its exact name, for example MultiImageView_get_frame_count, LodImageView_get_level_range and TilingInfoExtension_tiling_grid. They should check that levelRange still works on a LodImageView and that passing a wrong object still raises with a sensible type in the message. Properties and metadata should still come back shared, not copied.